When several builds write the same app at once, one of them sometimes fails, or its temporary APK vanishes before it is renamed into place. Each writer removes leftover temporaries beside its destination, and it can take a file that another writer has only just made, or one that is finished but not yet renamed. Starting writers side by side must never disturb each other, and nothing should be left behind. Writing large apps should also cost less time: reading, checksumming, digesting and writing currently queue behind one another more than they need to.

Today the constructor makes the temporary with mkostemp and only then calls flock. removeStaleTemporaries treats any unlocked `.name.tunevane-*` file as a leftover from a killed build. So a second writer that starts in that gap removes the first writer's file. There are two more unlocked windows. finish() closes m_fd after fsync, before commit() renames, so the finished file sits unlocked. The destructor closes the descriptor before it unlinks the temporary, so the lock is dropped while the name is still there.

The cure is to hold the lock for the file's whole named life. Where the file system allows it, I open the folder with O_TMPFILE, lock that nameless file, and link it in through /proc/self/fd with linkat. I pick random names and retry on EEXIST, so no other writer ever sees it unlocked. Otherwise I fall back to mkostemp, then flock, then fstat. If st_nlink is zero, someone removed the file in between, so I close it and make another, up to 100 attempts. finish() keeps the descriptor open after fsync, and commit() closes it only after the rename. The destructor unlinks first and closes second. I also drop the folder fsync in commit(). The file's bytes are synced before the rename, so either name that survives a crash holds a whole app. Syncing the folder would commit the journal and wait on other programs' writes.

On speed, TApkChunkDigests currently digests and writes every 1 MiB chunk on the calling thread. Stored data is read into m_buffer and copied into a chunk unless it lines up with a whole chunk. For pieces of ParallelPiece or more, a std::async is spawned per piece for CRC and the entry digest. I'd rather keep one long-lived thread that digests and writes complete chunks, while the caller reads and checksums the next one. Stored data then goes straight into the current chunk through space() and advance(), so nothing is copied. The CRC moves to libdeflate_crc32. The per-piece async would pay a thread start each time and still serialise the chunk write with the caller, so the persistent thread is the better shape.

The threaded version has several edge cases. If std::thread cannot start, send() digests and writes synchronously with m_digest. The thread needs its own TDigestContext, and a failure to create it becomes the error for its first chunk. Write errors are stored in m_error under the mutex and rethrown from send(), freshChunk() and finish(). Memory stays bounded by MaxChunks buffers that are reused through a free list, and freshChunk() waits when none is free and all MaxChunks are allocated. It still allocates if the queue has drained, so chunks held for a header can never deadlock it. Buffers are not zeroed, so untouched pages cost nothing.

Chunks that overlap the held local header still wait in m_waiting until patch() fills in the CRC and sizes. advance() checks overlapsHeld before sending, so a chunk already handed to the thread never needs patching. finish() waits until the queue is empty and the thread is idle. The destructor sets m_stop and joins the thread. m_digests is now written by the thread, so it moves under the mutex.

The test should start writers on one destination from a second thread in a tight loop. Meanwhile the main thread runs a few hundred full write, finish and commit rounds. It should check that no round fails and that the other thread did start writers at all. The resulting APK must pass `unzip -t`, and no `.crowded.apk*` temporaries may remain afterwards.